The call list window lets me find calls, save them as CSV and save a per-call report, but there is no way to see how the messages of one or more calls flow over time. I want to pick one or several calls in the list and open a sequence (ladder) diagram of them from the window. With nothing picked, it should show the current call.

Today the call list's table only allows SingleSelection, so a user cannot mark several calls at once. The button bar holds the number filter, "CSV保存" and "呼レポート保存", and nothing leads to a ladder view. The ladder pieces (LadderModel, LadderCaptions and now a layout) live elsewhere and need a window to host them. I switch the table to ExtendedSelection and add a "シーケンス図" button before the save buttons. ShowLadder collects the CallRecord of each selected row through model_.CallAt, skipping rows that give none. If that comes out empty it falls back to the current index's call. It then hands the list to the ladder window.

Like this window, the ladder window should be made once and reused. I hold it in a unique_ptr, created lazily on first use with dialogs_, program_, feed_ and the default caption path. That means a forward declaration and the memory header. With no current call and no selection, an empty list is still passed, and the ladder window probably needs to cope with that. Switching the selection mode may affect the code that follows the current row, which still needs a look. Tests should pin down the layout's row finding and paging, including a row taller than a page standing alone.